Several test files each carry their own helpers for answering modal dialogs and message boxes. The copies have drifted apart: one closes every window when no box shows, another fails a verify. Tests should share one helper for recording and answering the next message box, and one for acting on the next modal dialog, so behaviour stays consistent and new tests reuse them.

This calendar dialogs test defines its own SeenBox struct and answerNextBox function in an anonymous namespace. SeenBox records the caption, text, icon, standard buttons and default button of a message box. answerNextBox schedules a zero-delay timer that finds the active modal QMessageBox. It then either presses Return, which picks the default button, when the answer is NoButton, or clicks the button named by the answer. When no box is showing, it calls closeAllWindows. The device forms test has its own timer-based onModal and answerMessage that QVERIFY the dialog instead, and the new export test needs the same kind of helper. Moving these into a shared tests/support/modalanswers.h, under the test namespace with whenModal<T> and answerNextBox, removes the copies. I probably want using-declarations here so the call sites in this file stay unchanged.

Edge cases: the shared version must keep answerNextBox's current behaviour. That means recording everything before it answers, pressing Return for NoButton, and still ending the wait when no box appears. Otherwise the existing assertions on SeenBox and any test relying on the fallback would change. Each test using it should still pass as before. Nested whenModal calls, such as a file dialog opened from an options form, must work too.